The database-window tests cannot exercise "Auf Schild übertragen" on real Jet files. They cannot select particular records in the visible grid and press the button, and afterwards they cannot find which label windows the transfer made. Without that, the record transfer (copies, captions, picture fields) goes untested end to end.

The DbTest fixture header can already open databases, bind a window directly to a file, and read one field's values row by row through spalte. It offers nothing for the record transfer, which works on the rows selected in the visible grid. So I am declaring two helpers. uebertragen takes a list of ARTNR values, clears the grid selection, selects every record-set row whose ARTNR is in the list, and clicks cmdUebertragen. Going through the real button and grid selection tests what a user does; setting the Uebertragung hook directly would not. The header needs <vector> for the return type of the second helper.

erzeugte is static because it only walks the windows. It counts a window as generated when the window is not free and its caption contains "erzeugt von". That relies on the transfer's caption format, so a test pins that format down indirectly. The picture test should check that two windows appear for two records, that only the existing picture file is placed, that the template keeps its data field, and that no dialog is shown. Separately, schildMitFeldern has to set lngAktivesSchild, because a window brought to the front could otherwise take the new elements.